The stream-point opener only reads SPA and SPB files. PLY and shapefile inputs are probably recognised by name but rejected because no reader exists, so users with meshes or shapefiles must convert them first. The tiling options are also ignored: opening with tiling requested returns a plain reader, not points split into tiles_x by tiles_y by tiles_z tiles. Please make .ply and .shp files open like the other formats, and make tiling work both on open and on reopen. A second pass over tiled input must rewind cleanly rather than fail or read the wrong thing.

Right now SPreadOpener dispatches through the kFormats table, which has only "spa" and "spb" entries, each with a create function and an open_plain opener. After open() builds the reader and optionally loads a header file, it returns the reader whatever the tiling flag says. reopen() closes the reader with close(true), refuses gzipped names, looks up the entry for file_format and calls entry->open on the reader it was given. That is fine for a format reader, but once open() can hand back a tiling wrapper, reopen() would pass the wrapper to a format's open, which is wrong.

Adding the formats is just two table rows, "ply" and "shp" opened in binary mode with open_plain, plus their includes. The other table of known names that have no reader probably lists these two and needs checking so they are not reported twice or rejected first. For tiling I wrap at the end of open() with SPreadAsTiling, passing tiles_x, tiles_y and tiles_z. In reopen() I detect a wrapper with dynamic_cast, not with the tiling flag, because the wrapper clears that flag when it rewinds its inner reader through this same function. The reader's own type is the reliable signal. I reopen the inner spreader and then re-wrap it with the wrapper's open, returning its result. A wrapper whose inner reader is null gets an error message and returns false. The close(true) stays ahead of this detection, and the gz check comes after it.

The PLY reader keeps its parsed file in a process-wide in_ply, so only one PLY reader can be open at a time. Reopening must close before opening, and it already does. Tests should check that .ply and .shp names reach their readers, that open() with tiling returns a wrapper, that reopening a wrapper rewinds and re-tiles, and that a null inner reader fails with the message.